The repair-plan tests check each SDK minor version in two separate passes. One pass checks how many actions the fix and restore plans contain for minors 6 through 14. The other checks the ordering and content rules of the fix plan, but only for minors 7 through 13. So 10.6 and 10.14 never get their fix plans checked for order or content, and the fix plan is built twice for the same SDK. I want one pass per minor that checks everything about that SDK's plans, so every listed minor gets the same coverage and a failure names the minor it belongs to.

At present `PlanSizesByMinorNumber` walks a map from minor number to expected action count, covering 6 through 14. For each minor it calls `fix` and compares the size, then calls `makeSetAsideItems`, compares the size of `restore`, and checks that a second `fix` is empty. `FixOrderRules` separately loops over minors 7 to 13. It calls `fix` again, walks the actions in steps of three against the target and the `MacOSX10.6.sdk` source paths, and reduces them with `shape`. It then expects `.tbd` entries to be absent exactly when minor <= 10, and `QuickTime` entries to be absent exactly when minor <= 11. For minor >= 12 it expects the last entry to copy the QuickTime framework from 10.6. The `.tbd` and `QuickTime` assertions each carry a hand-appended `<< minor`.

I'll fold both into one loop over the existing map. For each minor I build the fix plan once and check its size, the stride-of-three rules and the brief. Only then do I set items aside, check the restore count, and confirm that the fixed SDK needs nothing more. The order matters, because `makeSetAsideItems` changes the tree, so every check on the fix plan has to come before it. A `SCOPED_TRACE(minor)` replaces the scattered `<< minor` suffixes and also labels the size and restore assertions. I'm not keeping two tests and just widening the range, because that would still build every fix plan twice and keep two copies of the same iteration.

Widening the rules to 6 and 14 needs care. For minor 6 the target is the same SDK as the source, so the per-action path checks in the loop body need a look to confirm they still hold when the two paths coincide. The brief assertions should hold there, with no `.tbd` and no QuickTime entries. For 14, the last-entry QuickTime check now applies too, which is part of what the test should pin down.

The `tree_snapshot.h` include looks unused in this file now and probably can go; I'll confirm it builds without it. In the catalogue tests, the dangling-symlink case belongs with the missing-or-unusable-directory test rather than the odd-names one, so I'll move it there.